When a LAN connection attempt fails while opening the transport, the reason for the failure is lost. errno is either meaningless or has been overwritten by cleanup. Callers need errno to reflect why the connect failed so they can report or react to the real cause.

Today Connect wraps link.connect and swallows any exception by returning false, so errno holds whatever value was left behind, which may have nothing to do with the failure. In TLanTransport::open, a failed Connect is followed straight away by link.reset(). Destroying the link, probably a TTelnetSocket that closes a socket, can clobber errno. Even when connect itself set errno correctly, the caller of open sees a different value.

I keep errno as the reporting channel instead of changing return types, so existing callers stay unchanged. For the exception path I set errno to ECONNABORTED as a generic "connection aborted" cause. In open I save errno before the reset and restore it afterwards. I also document on Connect that errno describes the failure. A test should use a factory whose link throws, and one that fails with a specific errno, then check errno after open returns false.